When a memory stick or SD card is write-locked, or any disk is mounted read-only, the program says it may not write a file and tells the user to get write access. Changing rights cannot help there. The message should name the read-only disk and say to use a disk that may be written.

Today WriteRemedy only suggests a writable disk when the caller passes EROFS. Otherwise it asks for write access to the folder or file, or for a krv.ini entry. But the system or sqlite often reports EACCES, EPERM or SQLITE_READONLY on a locked stick, so users get the wrong advice. I'll declare a helper in this header, OnReadOnlyDisk. It calls statvfs on the path and checks ST_RDONLY. When the path does not exist yet, such as a new photo, it walks up to the nearest existing folder and stops at the root.

WriteRemedy should give the disk advice whenever the disk is read-only, whatever the error says. It should also give that advice bare when the path is empty and the error is EROFS, for summary lists. SystemErrorReason, SqliteErrorReason and FileNotWrittenText need the same remapping to EROFS. A test should bind-mount a folder read-only inside its own mount namespace and skip without root. It should check each reason text, the remedy, and a real write through the engine.